Every exercise window keeps its score record and its "exercise in progress" flag as plain public data. Each kind writes the item counts itself, with its own copy of the same two assignments, and anything outside can change a score or the flag. Scores should be kept in one place: a kind says how many items a screen has, the common window does the counting, and everything else, the tests included, only reads the figures and the flag. What the tests check must stay exactly as it is: the counts, the sum of scores and the report text.

This test drives a test kind, GenreEssai, through the shell. It reads the window's score record directly as the public member `bilan`: NbJustesEcran and NbFauxEcran after a check, SommeScores, NbJustes and NbFaux at the end, and RapportRTF inside the `rapport()` helper. It also tests `ExerciceEnCours` as a bare boolean field in the condition `!g->EcranTerminé() && g->ExerciceEnCours`. Once the base window makes the record and the flag private, none of these reads compile.

The need comes from the kinds. QCM, Trous and RelieTexte each set `bilan.NbItemsEcran` and then add to `bilan.NbItems` by hand. QCM adds a different number (the count of lines) from the one it sets for the screen (the count of true answers). Each click handler also reads the raw flag. I am moving the bookkeeping behind the base class. A kind declares its items through one call and reads the record through an accessor, `Fn_Bilan()`. The flag becomes the call `ExerciceEnCours()`. Once the test kinds and every test use these, nothing outside the base class can write a score.

I could give each field its own getter. That would multiply members for no gain, and the code that builds verdicts already passes `bilan.NbJustesEcran` and `bilan.NbItemsEcran` together. So I keep one accessor that hands back the whole record, and the call sites keep their shape. In this file every `g->bilan.` becomes `g->Fn_Bilan().`, and the flag gets parentheses. The assertions stay as they are. Fn_Bilan() probably returns a const reference. Calling it several times in a row for separate QCOMPAREs then costs nothing and always sees the current state. If it returns a copy instead, each call still reads the up-to-date values, because nothing changes between the reads.

There are some edge cases. `rapport()` guards against a missing GenreEssai and must keep returning an empty QString in that case, so only the member access changes. The check in the Return-key test must still see NbFaux at 1 after Enter has done nothing. That confirms the guard on the vanished "Vérifier" button still works through the flag accessor. Other test files that read `f->bilan` or `f->ExerciceEnCours` on the real kinds (highlighting, lists, gaps, keyboard) need the same change. The kinds themselves need it too, and I still need to check for any other direct writer of the record.

Most of all, the tests should show that the figures are unchanged. After the first check there is one right and one wrong on the screen, and the exercise is still running. At the end SommeScores is 50, with 2 right and 1 wrong, and the report ends with "A trouver : 2 - Trouvés : 2 - Erreurs : 1\par ". For the trous kind with 600 gaps, the count must still be 600. Finally, the item total now added by the shared call must come out the same as the kinds' own sums did.